The command-line tool's source doesn't match the formatting the rest of the project is moving to. Short `if`, `for` and `case` bodies sit on the same line as their condition. Some `printf` calls run past the column limit. Formatting therefore depends on who last edited the file.

I want this file laid out the way the project's formatter would produce it, so that running the formatter later leaves it unchanged. Behaviour, output text and exit codes must stay exactly as they are; this is purely about layout.

Today the tool's code mixes styles. In `Text`, `case 'C'` returns on the same line as its label. The memo escaping loop is an `if`/`else if` chain with each branch's statement next to its condition. `Dump` has a one-line `for` that builds the header and a one-line `if ... continue` that skips deleted records. `Check` prints index key counts with a `printf` that runs past the column limit. The notes and faults loops are single lines. `main` has one-line early returns for a bad `--cp` value, too few positionals, and the `check` dispatch. The `DbError` handler's `fprintf` wraps at a different point from where a formatter would put it.

Nothing here is a bug. The problem is that the layout is hand-made and inconsistent, so any automated formatting pass would touch most of these lines. The demo program, the expression parser and the table code are being brought to the same style. This file should match so the whole tree is uniform and formatter-clean.

The approach is to apply the formatter's rules mechanically rather than invent a house style by hand. Every controlled statement goes on its own line, indented beneath its `if`, `for` or `else`. `case` bodies go below their labels. Long calls break after a complete argument, with continuation lines aligned to the opening parenthesis. I deliberately do not add braces around the single-statement bodies. That would be a style decision beyond what the formatter does, and it would make the change less obviously mechanical.

The part I need to be careful with is semantics. In the escaping chain each branch is a single statement, so splitting lines cannot re-associate an `else`. The order stays `\n`, `\r`, `|`, then a plain copy. The `continue` for deleted records must stay under `if (del && !withDeleted)`, and the `Usage()` returns must stay under their conditions. In the `printf` and `fprintf` calls I only move argument breaks. The format strings themselves, including `"index %s: %llu keys\n"` and `"kpdb: %s: %s (error %d, os %u)\n"`, must come through byte for byte. The `static_cast<unsigned long long>` on the key count stays as it is.

Beyond this file, the same layout goes into the sibling sources. In the demo tool, a long format string is split into adjacent literals, which concatenate to the same text. In the parser, access specifiers are indented and its one-line conditionals are split. The table code gets the same treatment, but it also changes some error message wording. That is a content change I would keep in mind separately from the layout work, since it alters what users see. The formatter configuration itself probably needs a look, to confirm its column limit and brace rules produce what I'm writing by hand.

For verification, the strongest check is behavioural equivalence. Running `dump` with and without `--deleted`, `check` with and without index files, a rejected `--cp` value, and a missing positional should give identical stdout, stderr and exit codes before and after. A table that fails to open should give the same exit code, but its stderr message changes with the table code's new wording. A memo field containing newlines, carriage returns and pipes is worth including so the escaping is exercised. I would also run the formatter in check mode on this file and expect it to report nothing left to change, and compile with warnings enabled to catch a misplaced statement.